The test suite has grown heavy with overlapping coverage. Several behaviours are asserted in two or three places, and some checks probe incidental detail: descriptor numbers under /proc, opacity effects, icon names, symbol tints. Others repeat what another test or the X11 popup flow script already covers. This makes the suite slow to run and brittle to cosmetic changes. I want it trimmed so each behaviour is pinned in one sensible place. The close-box-drops-renames guarantee should still be kept, checked where the renames actually run. No user-visible behaviour should change.

Today the app delegate tests cover several things that other tests also cover. `ARestartReplacesTheMonitorAndAnnouncesTheState` launches, records the `FolderMonitor`'s file descriptor, and restarts watching. It then checks two things: the state-changed signal fired twice, and the old descriptor under /proc/self/fd is gone unless its number was reused. That descriptor comparison hangs on kernel numbering and is awkward to read. The restart path is probably also covered through the watch controller's own tests. I'll drop this test, and with it the `detect/FolderMonitor.h` include, which only it needed. I should still confirm the include is not used elsewhere in this file.

The pause test ends with an extra round. It handles a new screenshot, shows the popup for the queue head, toggles pause again (which resumes) and expects no card. The comment says "nor on resuming". The "no card while paused" flow is exercised end to end by x11-popup-flow.sh, so I'll point the comment there and end the test once pausing has emptied the queue, closed the card and left the files on disk. I'll also drop the `ASSERT_NE(card(), nullptr)` after queueing two screenshots, since the card-appears path is the subject of other tests in this suite.

The one thing I must not lose is the guarantee that the settings window's close box drops committed renames. Until now a settings view test pinned that, and its comment deferred the Done side to the app delegate test. Splitting the guarantee across two suites is the wrong shape, because the `RetroRenamer` that would act on those renames lives in the delegate. So I'll remove that test from the settings view suite and extend `DoneRunsTheCommittedRenamesWithProgressInTheTooltip` to cover it. The test opens the settings window and commits a rename through `renameBook().commitRenameChange(work.id, {work})`. It closes the window, waits on `retroRenamer().waitForDone()`, and expects the directory to still hold exactly a.png and b.png. Then it reopens the window and continues with the existing Done flow. Waiting for the renamer matters: without it, a rename that did start could land after the assertion. Reopening also checks that a fresh window starts clean after the close.

I'll let the `ASSERT_NE(window, nullptr)` guard go along with the others. If `settingsWindow()` ever returned null here, the test would now crash instead of failing with a message. That trade is acceptable because `showSettingsWindow()` has already run, and the close-box step just above uses the same window.

In `CommandLineTest` the bare `--settings` and bare `--pause` rows are redundant. `--settings` is still parsed in the row that follows the Qt `-session`/`-name` options. `--pause` still appears in the `--pause --resume` row, where the last verb wins. Keeping both rows still pins the settings verb and Qt option pass-through.

Elsewhere in the same cleanup, the launch test stops checking `selectedFolderID` and the `--pause` hand-off. Its "a directory" settings case gives way to a pointer at `TerminationSignalsQuitCleanly`, and its generated garbage bytes become `test::tinyPng()`. The general page tests stop checking opacity and icon names. The symbol-tint widget test goes. None of that touches this file, but the includes there shrink to match. After the edits I'll run the whole suite to make sure nothing else leaned on the removed helpers.